The test helpers that count open connection warnings and stray top-level windows work only through the player-window fixture, even though they only look at the main form. Tests that build their own player and form, such as ones that must apply process-wide settings first now that the player no longer makes them, cannot make the same checks. I want these checks usable with any main form, while existing tests keep calling them as they do now.

In this test header, PlayerWindow has openWarnings() and strayWindows() as members. The first counts the visible QMessageBox children of the form named "connectionWarning". The second counts visible top-level widgets that are neither the form nor named "connectionWarning". Neither uses the player or anything else in the fixture, only form. Since the locale and allocator settings are leaving the MpvPlayer constructor and must be made once for the whole process, some tests will probably build their own MpvPlayer and MainForm in a set order rather than use the fixture. Those tests should not have to copy these loops. So I am making both inline free functions that take a const MainForm&. I could make them static members or open up the fixture, but both would still tie the checks to PlayerWindow when only a form is needed.

The members stay, delegating through ::openWarnings(form) and ::strayWindows(form). The global qualifier is needed because inside the class the unqualified name would find the member and fail on its argument. Keeping the members means existing callers do not change. I am also including support/EngineProcess.h here, as the tuning test does, so tests using this header probably get the engine-process support along with it. I still need to check what that header declares. Existing tests must behave exactly as before, and a test with a bare form should be able to count its warnings and stray windows.